The area list can only shift one area at a time, but some edits rearrange many areas together, such as putting the whole map in reading order. Each of these should be a single undoable step that keeps the selected area selected. The order matters because it sets how browsers Tab through the areas and which area takes a click where they overlap.

Today the document can only relocate one area, with `MoveArea` and `PutMove`, and `PutMove` fixes the selection up arithmetically. A whole-map reorder built from a chain of moves would leave many undo entries and re-select many times. So I want one public call that takes a permutation, where `order[i]` is the current index of the area that ends up at i. It pushes a single step whose undo applies the inverse permutation. `ReorderAreas` should reject a vector of the wrong size, an index out of range or a repeated index, and it should push nothing when the order is the identity.

`PutOrder` clears the selection first, so the views hold no stale rows or controls. It then rebuilds `FAreas`, emits `AreasReset`, touches the document and re-selects the area that was selected, now at its new index. The step class needs friend access just as `TMoveAreaStep` has. A test should check the resulting markup order, the selection after redo and undo, and that a bad permutation does nothing.